When the emulator runs in host scope on a real network, a discovery request sent to the limited broadcast address on the command port (UDP 65535) never reaches it. The command socket is bound only to the emulator's own unicast address, so broadcast datagrams are dropped. A real device on a segment answers such a broadcast, and every device takes its own copy. The emulator should behave the same way. Each emulator on the host should receive broadcast requests on the command port, and its replies should come from the device's own address.

Today each emulator opens its command port through Socket::OpenUdp, which calls OpenBound with the scope's policy and the emulator's unicast endpoint. On Linux a UDP socket bound to a specific unicast address does not get datagrams sent to 255.255.255.255. A client that discovers devices by broadcasting therefore finds nothing when the emulator runs in host scope. Loopback scope has no broadcast segment to speak of, so the gap only matters for host scope.

The fix in the emulator layer is a second, receive-only socket bound to 255.255.255.255 on the command port. Requests that arrive on it are answered from the existing unicast socket, so a reply carries the device's own address rather than the broadcast address. I could try to widen OpenUdp or OpenBound to accept the broadcast address. That is awkward, though. IsAllowedAddress rejects 0xFFFFFFFF outright, and the comment near PolicyOf says the emulator's rule never sends to broadcast or multicast. A dedicated opener, OpenBroadcastReceiver(port, error), keeps that rule intact for everything that sends. It also makes the narrow purpose explicit: host scope, receive only.

The new opener creates a non-blocking UDP socket through vsp::net::Socket::Open. It turns on SetReuseAddress so that several emulators on the same host, or in the same namespace, can all bind the broadcast address and each receive a copy. It binds with PolicyOf(NetworkScope::Host) because it is only used in host scope. I bypass OpenBound here since its address check would refuse the bind. Error strings follow the existing style. Creation failure names the endpoint through FormatEndpoint, and a bind failure goes through SystemError with "cannot bind UDP". The endpoint is built once so both messages render the same local address.

Some edge cases need care. SO_REUSEADDR is probably enough on Linux for several UDP sockets on the broadcast address to all receive it, but that is worth confirming with two emulators on one machine. The host's socket policy must accept a bind to the broadcast address, which I still need to check in the policy code. Nothing should ever send through this socket. The command handler needs a Socket& parameter so that the same read loop serves both sockets, while replies still go through m_commandSocket. On the emulator side, OpenBroadcastPort should be a no-op outside host scope and when the socket is already open.

Elsewhere, the header gains a declaration with a comment stating the host-only, receive-only contract. The emulator implementation also gains a watch on the new descriptor. While I'm in this file, I'll expand the one-line function bodies (ToNet, FromNet, FormatIpv4, IsLoopback, Socket::Close) and rewrap the long SystemError call in StartTcpConnect to match the formatter's output. These are cosmetic only.

A test should pin down three things. First, two receivers opened on the same port both succeed and both get a datagram sent to 255.255.255.255. Second, a request arriving by broadcast is answered with the emulator's unicast address as the source. Third, outside host scope no broadcast socket is opened. A failed bind should surface the "cannot bind UDP" message naming 255.255.255.255 and the port.